Running with --simulate does not yet give a working emulated radio inside the real card. The simulated receiver is built on its own and only redirects the device paths. The card and the setup dialog's device list never actually use it. The simulated receiver should be installed into a card that is switched off, at port index 1 (so /dev/radio0 by default). The setup dialog should list that node, and switching on should play it with stereo and hardware seek. Attempting this while the card is on should be refused.

Today MakeSimulatedV4l2Radio creates an EmulatedV4l2Radio, points index 1 of the caller's RadioDevicePaths at the radio's own Settings().Path, and hands the radio back. The caller still has to wire the radio into a TRadioCard, and ListRadioDevices still checks the real filesystem, so the setup dialog never shows the node. I am replacing it with UseSimulatedV4l2Radio(card, landscape, paths). It takes the path from paths.PathFor(1) rather than from the radio. This respects an override such as "/dev/sim-radio" and otherwise falls back to /dev/radio0. It passes the paths and the radio to card.SetRadioDevices. It returns a PathExists predicate that matches only that path, for ListRadioDevices to use. Taking paths by value means the card owns its own copy, so no out-parameter is needed.

The card must be off for the hand-over. I am relying on SetRadioDevices to throw eCantSetup when the card is on; that still needs a check. The test builds a card on test::RecordingBus and overrides index 1. It pins down that exactly one device is listed at index 1. After SetModel(mV4l2), SetPort(1) and SwitchOn, it checks the device name "Ondivo emulated radio", stereo at 100.3 MHz, and CanHardwareSeek. Finally it checks that a second call while the card is on throws eCantSetup.